Test fixtures use realistic device paths such as /dev/ttyX and /dev/ttyUSB0 as sample port names. These could collide with a real device on a developer's or CI machine, or be mistaken for one. The tests should use port paths that clearly cannot exist, so their results never depend on the hardware attached to the machine running them.

The test ACutLineIsClosedBeforeTheNextRecord seeds a JSONL log with one whole record and one cut-off record, both naming the port "/dev/ttyX". It then runs the station against simulated ports with --json, --log and --count 1. It expects three lines: the whole record, the truncated fragment unchanged, and a fresh record whose result is "programmed". The port string in the seed data is only a label. Still, a /dev path looks like a real device, and any code that probes or matches ports by path could find something real on the machine. A clearly impossible path such as /nonexistent/ttyNRU9 removes that doubt. The texts test gets the same treatment with /nonexistent/ttyNRU7.

Only the literal changes. It has to change in three places that must agree: the whole record, the cut fragment, and the expected second line. The assertions stay as they are: three lines, the first equal to the whole record, the second equal to the fragment exactly, and the third parsing with result "programmed". That still checks that the cut line is closed before the next record is appended.